When a firmware update stops half way (the cable is pulled, a row fails, or the program is closed), the controller stays in its bootloader with no working program. The command-line tool gives no help in that state. `info` does not say the controller is waiting in its bootloader. A failed `flash` does not say the controller is now unusable or how to recover. Running `flash` again should finish the interrupted update. A `--resume` option on `flash` should cover updates that began on another computer. The tool should also pass on warnings about the hex file, such as a missing end-of-file record.

Today `infoCommand` reads the controller's answer and prints the device mode, layout, application identifier and firmware version, as text or as JSON. Nothing in it says whether that answer is really a bootloader left behind by an unfinished update. `flashCommand` does the following in order: it loads and checks the HEX image, opens the link, saves the jobs, and hands the image to a `FirmwareUpdateProcedure`. On failure it reports only "firmware update failed:" followed by the procedure's last line. A user whose controller has been erased learns only which step failed, not that the device has no program left or what to do next.

The procedure itself is learning to recognise a controller that gives its bootloader's identity both before and after the entry sequence. It recognises this from the identity it met last time, from identities kept in `BootloaderIdentityStore` in the user's settings, or because the caller asserts it through `setResume`. In that case it goes on with the update instead of stopping. It also exposes `leftWithoutProgram()`, and it takes a finish hint for the end of its "no working program" line. The tool has to make use of all of this.

For the flash command I add a `resume` option and set it on the procedure from the parser. It follows the pattern of `--store`: the check in `runCommand` rejects it with a usage error for any command other than `flash`. Resuming is not simply always on. An identity that does not change after the entry sequence could belong to a firmware that ignored the sequence. The procedure only accepts that case on the caller's word, and even then not when the identity names a known application firmware. So `--resume` stays an explicit statement for the case where this computer never saw the update begin, and the help text says so.

The finish hint has to differ from the dialog's. The dialog's hint points at the Retry Bootloader button. The tool's says to run the application name followed by `flash FILE.hex` again. I build this string once and use it twice: the procedure gets it, and the tool's own failure message gets it. `lastLine()` does not count the controller-state line that may follow the failing step, so when `leftWithoutProgram()` is true I append the no-working-program text and the hint to the failure message myself. The exit code stays `VerificationFailure`, and the jobs are still dropped so that none reads the bootloader's registers.

For `info`, the store lives in the user's settings, so the tool can check it without touching the bootloader. I look up the four bytes at offset 4 of the answer. JSON output gains `waitingInBootloader`. Text output gains a line saying an update did not finish and that running `flash FILE.hex` finishes it. I also print `loaded.warning` to standard error after a successful load and before the link opens. A file with no end-of-file record may be incomplete, but it is not refused.

Tests should pin down several things. `--resume` is rejected outside `flash`. `info` reports the bootloader state only when the store holds the identity. A failure after a row erase has gone out carries the no-program text with the command-line hint. A failure where the bootloader never took an erase does not. The missing-end-record warning appears while flashing still proceeds. The tests must point the store at a temporary location and clear it between cases, so that the real user settings never leak into results.